Picking a block (quadra) in a city-sized drawing is slow. After the block is chosen, every lot polygon in the drawing is tested with a full point-in-polygon check against the block, which can have a very large number of vertices. Counting the lots inside should stay correct but become fast enough for interactive use.

Right now `escolherQuadra` loops over every polygon and, for each lot, calls `contem(quadra, centroide(p.contorno))`. Every call walks all the block's vertices, so the cost is lots times vertices. In a city most lots are nowhere near the chosen block, so almost all of that work is wasted. A cheap rejection first fixes this: I build `caixaDeBusca(quadra)` once and test the centroid against that box before the exact test. A spatial grid like the one used elsewhere for the block's sides would be overkill here, since one box is enough to drop the distant lots.

The result has to stay the same. That holds only if the search box contains every point that `contem` reports as inside, arcs included. I believe `caixaDeBusca` adds a margin for arcs and for the rightward search, but I should check that. I also compute the centroid once and reuse it for both tests. A test should compare `lotesDentro` with and without the box on blocks with arcs and on lots whose centroids lie near the block's edge.